The watch list today is just a list of names: nothing shows whether a watched domain is about to expire, has lapsed, or has become free. The window should check the watched names against the domain registry service in the background after it appears, mark each entry with what is known, and raise a desktop notification when a check finds a change. Clicking that notification should bring the window to the front. A user's own query should always come ahead of the background checks.

The window header holds the services struct, with sites, fetch limits and a lock wait for the watch list, and the Form1 class, with load, openSite, queryDomain and loadWatchList. Nothing in it checks names after loading. I add a CheckPolicy to Form1Services so tests can set how often names are checked, and a notification bus string so tests can point notifications at their own D-Bus; empty means the session bus. Form1 gets startWatching, which runs after the first paint so the window shows first. It works from the state file, and without a usable one nothing is watched. Form1 also gets bringUp, which a notification click uses to show the window in front. The private tellChanges puts all names with changes into one notification, so a batch of changes does not flood the desktop. The checker and the notifier are pointers that start as null, which keeps their headers out of this one. Those two classes only need forward declarations, while CheckPolicy needs the record header.

queryDomain has to hold the checker for as long as its fetch runs. The checker can be null before watching starts, so the guard must allow for that. The test harness should point rdapBase at an address where nothing answers. Tests should pin down how each kind of record is painted, the tooltip and the accessible description, a single notification for several changes, and that a query holds the checks back.